The stored password file is only checked when the program starts. If something takes its name afterwards, for example while the password dialog is open, the save can write wherever that thing leads. That could be a link to another of the user's files, a pipe, a folder, or a Theme folder that has become a link. "Clear password" has the same problem. Both should check again at the moment they write. Whatever took the name, and any file it points to, should stay untouched. Neither should ever hang on a pipe. The user should be told that the password is not kept.

The existing test, APasswordFileUnderALinkIsNotWrittenThrough, covers a link that is already in place when the settings load. The load reports it through the told list, the other file keeps its content, and the link stays. That only checks the name at start. The password itself is written later, in PasswordAccepted after AddPassword, or removed in ClearPassword. Between load and that moment, the name of authz.dat, or of the Theme folder above it, can change. The write path probably trusts what it saw at start, so I want a test that plants something after load and before the write.

I'll put the cases in a small table, each with a name, a plant function and the expected told path. The four plants are a symlink from the store name to a file in an "elsewhere" folder, a fifo made with mkfifo, a plain directory, and the whole Theme folder swapped for a directory symlink to elsewhere. Each case runs twice, once saving and once clearing. For clearing, the test first saves a real password and asserts the store is a regular file. Then it removes the file, recreates Theme, plants, and calls ClearPassword. Before each round I clear out Theme with remove_all and also call remove, in case Theme is left as a symlink. Then I rewrite the other file and set its mode to 0644, so every round starts the same.

The expectations are the same for every kind of plant. The user is told exactly once, with passwordPath(), even when it is the folder that was swapped, because the store's name is what the user knows. The other file keeps its bytes and its 0644 mode, which catches a chmod going through a link. The elsewhere folder still holds only authz.dat, so no temporary or replacement file lands beside it through the folder link. For the password list, the count stays 1 after a refused save and is 0 after a clear. Refusing to keep the password on disk must not drop it from the running session, and a clear must still forget it in memory. I add sys/types.h, though mkfifo itself is declared in sys/stat.h, which is already included, and functional for the table of plants.

The pipe case is what catches a hang. An open for writing on a fifo with no reader blocks. The code under test has to avoid that, probably by opening without blocking and refusing anything that is not a regular file, or by checking the type on the open descriptor. If it doesn't, the test hangs instead of failing cleanly, which still shows the bug. The folder case does not check that a directory under the file's name is neither removed by the clear nor written into.

The production side still needs a look. The save and the clear should both go through one routine that checks the Theme folder and the file at the moment of writing, without following links, and that reports a refusal through the same notification the load uses. The other tests in this change do the same checks for the report's save and for the log folder, so this test should follow their style.